The application has no way to print or capture what is currently on the board screen. Users want a screen-print action available from the main window menus, working on whichever board window is active, so they can keep or share a snapshot of the board.

Application::connectMenus wires most features onto the main window through a free Connect* function that takes ctx_ and *main_. ConnectReanalyse, ConnectReplace and ConnectDayReports follow that pattern. Features that act on the board, such as FastCreateBar and ConnectNavigation, also receive a lambda that calls boardWindow() when invoked. Screen printing has no such wiring, so the menu action is missing. Screen printing needs the live board, and the board window can probably be replaced on reload, so I pass the same deferred [this] { return boardWindow(); } accessor rather than a pointer captured once at startup.

I add a ScreenPrintWiring header in the app folder, include it alongside the other wiring headers, and call ConnectScreenPrint next to ConnectDayReports. The new wiring code must cope with boardWindow() returning null if no board is open, which still needs checking. A test should confirm that triggering the action uses the window current at trigger time, not the one present at connection time.